Importing a name list from a .csv or .txt file goes wrong when the file's encoding is mixed or slightly broken. Today a file with no BOM is read as UTF-8, or else as GB18030. So one stray Latin-1 line in an otherwise UTF-8 list, or one character cut off in a GB18030 file, can make names come in garbled, with no warning. The import should read the list in the encoding that fits most of its lines. Lines that are not valid text should be left out, not stored garbled. The note should say how many lines were dropped and which ones, and tell the user to fix them in Notepad, save the file as UTF-8, and import again.

Right now DecodeTableText picks one encoding for the whole file. It uses UTF-8 with or without a BOM, or UTF-16 with a BOM, and falls back to GB18030 otherwise. Once GB18030 is chosen, nearly any byte pair decodes, so a UTF-8 file with a single Latin-1 line turns every name into mojibake. A line that is bad in a GB18030 file gets decoded loosely rather than flagged. The caller never learns that anything was lost. TRowsLeftOut only counts header, empty, scattered, too-long and other-column rows.

My plan is to decode line by line with a strict decoder that returns nothing on an invalid byte or a truncated character. Lines end at LF, CR LF or a lone CR, numbered the way an editor numbers them. Those bytes are never part of a character in either encoding, so splitting on them is sound. I'll choose the encoding that reads more lines. A line that reads as UTF-8 counts only for UTF-8, because GB18030 accepts almost everything.

Lines that fail go into a new undecodable count, which total() includes, along with the first 10 line numbers. DecodeTableText, ReadDelimitedFile and ReadTableFile each get an optional TRowsLeftOut pointer. btnFromFileClick needs to create leftOut before reading the file. It should also skip the "没有名单" error when lines were dropped for their encoding. rowsLeftOutText lists the line numbers, adds 等 when there are more than it shows, and appends the resave advice.

Tests should cover these cases:
- a wholly GB18030 file reads cleanly with an empty note;
- a UTF-8 file with one Latin-1 line drops line 3, since it is valid GB18030 but outvoted by the UTF-8 lines;
- a GB18030 file with a cut-off character drops line 3;
- a BOM file with twelve Latin-1 lines lists only ten numbers followed by 等, and the blank line is still counted as empty.